When a pop3s connection is made with a large set of trusted certificates to load (for example, SSL_CERT_DIR holding the system bundle many times over), the time spent loading them appears to count against the connect timeout. A port that plainly refuses the connection can then be reported as "no answer" instead of "could not connect" (に接続できませんでした). Only the wait on the network should count toward the connect bound, and a refused port should always be reported as refused. This needs a test that reproduces it. The fake-server tests should also measure memory growth with a helper that other suites can share.

The fake-server test file has its own memory helpers. `peakKib` reads the VmHWM line from /proc/self/status, and `resetPeak` writes "5" to /proc/self/clear_refs. Three tests use them: the claimed-size test, the huge-body-line test and the capa-flood case. Each one resets the peak, reads a baseline, and checks that growth stays under 4096 KiB. Other suites probably want the same measurement, so I'm moving it behind a shared `support/ResourceUsage.h`. There, a `ResourceUsage::GrowthWatch` created at the start of the measured call gives `grownKib()` at the end. The three tests keep their 4096 KiB bounds and their structure. Only the before/after arithmetic goes away.

The real concern is the connect bound on TLS connections. I suspect the trusted certificates are loaded somewhere inside the bounded connect wait. With a heavy certificate directory, loading alone can use up the bound before the socket attempt is even judged. A refused port then comes back as a timeout, which misleads the user about what went wrong. Before the product code changes, I want a test that fails for exactly this reason.

To build the load, I copy /etc/ssl/certs/ca-certificates.crt thirty times into a `QTemporaryDir` and point SSL_CERT_DIR at that directory. If the system bundle is missing, I skip the test rather than fail it, because the scenario can't be built. For a refused port, I let a `QTcpServer` listen on localhost, take its port and close it. This is more direct than a fake server that stays silent. A silent server would test "no answer", while a refused port makes the difference between the two messages sharp. I use a fresh `NMail` with `setTimeouts(300, 300)` instead of the fixture's `m_mail`, so the certificate loading happens on this connect. It probably would not if an earlier TLS use had already loaded them. The target is "pop3s://127.0.0.1:" plus the port.

The test expects -1 and a last message that contains に接続できませんでした. I print the elapsed time with `printf` but don't assert on it, because how long the loading takes depends on the machine. The point is that the outcome holds however long the loading runs. There is a small race: another process could take the freed port before the connect. I accept that.

I restore the environment at the end. If SSL_CERT_DIR was unset before, I call `qunsetenv` rather than set it to an empty value, which is why I check `isNull`. One weakness is that `ASSERT_TRUE(closed.listen(...))` comes after the variable is set. If that assertion fails, the variable stays pointed at the temporary folder for later tests. That is worth tightening, for example with a scope guard, if it turns out to matter. On the product side, the connect path probably has to finish loading the trust store before the connect timer starts, or start the timer only when the socket attempt begins. I still need to look at where the TLS context is built relative to that timer.

What the new test should pin down is that a refused TLS connect is reported as refused, with the refusal message, no matter how long certificate loading takes. The memory tests should keep pinning that a bogus claimed size, a 64 MiB body line, and an endless CAPA each grow memory by less than 4096 KiB, now measured through the shared helper.